Painting a pattern walks every one of its steps, even though only the few whose rows fall on the visible page draw anything. A pattern with millions of steps makes every repaint slow. Painting should cost about what the page shows, not the pattern's whole length.

Right now DrawPattern loops over every step from 0 to StepCount and calls DrawStep on each. DrawsVisible then throws most of them away, so the filtering is right but the loop is linear in the history. The steps move up the chart one after the other when Interval is at least 1. That means the steps still below the clip, the visible ones and the ones above it form three runs in a row, so I can find the edges by halving. I'll declare VisibleSteps in the geometry header, which also needs an include of utility for std::pair. It returns [first, last), and the rows it considers are the line's points, the reference row and NearestRow.

Edge cases: an Interval below 1 only comes from a damaged file, and there every step has to be tried. A negative StepCount should be clamped to 0. Each test must be monotone, so I'll ask whether a step is below or above the clip against a very far bound and not against the exact row span. The test should compare the result with a brute-force scan using DrawsVisible, on the newest page, the middle, the oldest page, and points both ahead of and behind the reference row.